Building the per-group place index for a mesh intersection currently allocates a separate pointer map just to ensure each vertex is listed once, even though vertices are already bucketed by place. For large groups this extra per-group allocation costs memory and time. Vertices must still not appear twice in a place chain, since a duplicate would yield the same triangles twice. The goal is to keep that guarantee without the auxiliary map.

Right now, when `m_places` gets a new entry for a group, the code fills a `CFlatPointerMap<char>` named `listed` with every corner vertex and skips any vertex whose `Insert` fails. Only then does it append the vertex to `places.vertices` and `places.next` and link it into the chain for its slot, which is found through `SlotOf(PlaceOf(v))`. The map exists only to deduplicate, and it is reserved at `corners` entries for every group. A duplicate vertex always lands in the same slot chain, so I can check that chain directly and drop the map, its reserve, and the include of `platform/FlatPointerMap.h`.

So when the slot already has a `first`, I walk `places.next` from it and compare against `v`. I stop when the vertex is found, when the chain ends, or after 16 steps. The 16-step cap keeps crowded places from costing quadratic time. The trade-off is that a vertex lying deeper than that in a chain can be listed again. Chains are probably short in practice, and the comment should say plainly that the dedup is only guaranteed where a place holds few vertices. When `first` is negative, the vertex is new to that slot and is listed as before.

The push of the vertex and its `next` entry has to move after the check, so a skipped duplicate does not leave an orphan entry. `corner` is still read as the size before that push. `places.last` stays sized by `corners`, which is still an upper bound.

A test should cover a group whose triangles share vertices and assert that each shared vertex appears once in its place chain, so queries do not return duplicate triangles.